The interlinear view shows wrong text when one of the two translations has fewer verses in a chapter than the base text. For a verse beyond the end of that translation's chapter, the row shows the chapter's last verse again instead of leaving that line empty. Readers then see a duplicated verse that looks like the right one. The line should stay blank whenever the translation does not have that chapter and verse.

MostraInterlineare builds one row per verse m of chapter c. It fills primaRiga and secondaRiga by calling Piano with the translation's name and the textual reference. Piano opens a SessioneMotore on that translation, feeds testo.Brano(riferimento) into a TRTFStream and returns the plain text. It gives back an empty string only when the session fails to open. The trouble is that a translation resolves a reference past its chapter's end to the chapter's last verse. So Brano happily returns real text for a verse that translation does not have, and the same last verse repeats for every missing one.

The reference string on its own cannot tell a real verse from a clamped one. Piano needs the intended chapter and verse as well. I will pass c and m in, convert the reference inside the open session with ConverteRiferimento, and read the resolved position back with CapitoloDiRif and VersettoDiRif from engine/rifcodificato.h. If either one differs from what was asked, Piano returns "". The check has to run inside the session, because only there does the conversion follow that translation's own versification. Checking the chapter too covers a translation whose book has fewer chapters. The existing early return for a session that fails to open stays as it is.

A test should use a translation whose chapter is shorter than the base text's. It should pin down that rows past its end have an empty line for that translation, that the other translation's line is still filled, and that verses both translations share still show their text.